Parts of the codebase do not follow the project's clang-format style. Some short loop bodies are broken onto a second line when they would fit beside the `for`. Some calls and lambdas run past the line limit. Access specifiers and table initializers are laid out by hand in different ways. Every touched source file should be reformatted to match the configured style, with no change in behaviour, so diffs and reviews stay clean.

This test file has two spots that are out of step with the formatter. The first is a `for` over `ui.messages` whose `EXPECT_EQ` body sits on its own line even though the whole statement fits on one. The second is a `dialogHandlers.insert` call with an inline lambda that runs longer than the column limit. Other files show the same issues. There is a hand-indented `protected:` label, wide aggregate tables in the Basic tests, long `QStringLiteral` SQL calls in GLData, and throwing lambdas in the ShopProc tests.

I'm going to run clang-format with the project configuration and not hand-edit each spot. That way the result matches what the tool will enforce later. It will pull short loop bodies up onto the `for` line. It will break the insert call after its first argument, so the lambda lines up under that first argument. Only whitespace and line breaks change, so no tokens or logic move. The existing tests, such as the ScriptedUi queue and `dialogsShown` checks, should pass exactly as before. That is all the verification this needs.